Reading the header of a large library file is slower and heavier than it should be. Every parameter in every probe set keeps its own copy of its MIME type text, even though headers repeat the same few types over and over. Asking a parameter for its type also compares the text against every known type on each call. Loading should avoid these repeated copies and comparisons. Nothing users see may change: known and unknown types must read back exactly as stored, comparisons stay exact and case-sensitive, and type mismatches still throw ParameterMismatchException.

Today `GenericParameter` holds `name_`, `type_` and `value_`, and both constructors copy the MIME type text into `type_`. `GetParameterType` walks `kTypesByIndex` and compares `type_` with each entry every time it is called, returning `UnknownType` if none match. `ReadParameter` reads a fresh `std::u16string` for every parameter's type and moves it in. A library file has a header for each probe set, and each header repeats the same handful of type texts, so we allocate and store the same short strings thousands of times and redo the linear scan whenever a caller asks for the type.

I want to resolve the type once, when it is set. A private `SetMIMEType` scans the table. On a match it records the index in a new `knownType_` and clears `type_`. Otherwise it sets `knownType_` to `UnknownType` and keeps the text in `type_`. Then `GetParameterType` just returns `knownType_` and can live in the header. `GetMIMEType` must still return a `const std::u16string&`, so for known types it returns an entry from a function-local static array built from the `kMime*` constants. That keeps references valid, and static initialisation is thread-safe. I could have interned type strings in a shared pool or held them through shared pointers, but the code already has a closed enum that maps one-to-one onto the table. An int plus an empty string costs almost nothing, and copying a parameter needs no special handling.

Every place that touched `type_` has to go through the new path. Both constructors call `SetMIMEType`, and the vector overload now takes a `std::u16string_view`. `SetValueText` sets the text type through `SetMIMEType`. `RequireType` callers (`GetRawValue32`, `GetValueText`, `GetValueAscii`) get the type from `GetMIMEType()`. On the reading side, `ReadParameter` can read the type into a `thread_local` buffer, because the parameter no longer keeps that text unless the type is unknown. This relies on a `StreamInput::ReadText16` overload that fills an existing string, which I still need to check. Name and type comparisons go through a small `SameText` helper that tests the length and then does one `memcmp`. That is still exact equality, so the header's promise of matching case, length and every unit holds. Name lookups in `FindParameterByName` and `DataSetHeader::FindParameter` use it too, so all header matching behaves the same way.

Some edge cases need care. An empty type matches no table entry, so it becomes unknown with an empty `type_`, as before. A type that differs from a known one only by case stays unknown and keeps its text. The shared read buffer is reused on the next call, so an unknown type must be copied into `type_`, which `assign` does, and never referenced.

Tests should check several things. Each known type must report the right `ParameterType` and give back the exact constant from `GetMIMEType`. An unknown or differently-cased type must give back its original text as `UnknownType`. `SetValueText` must switch a parameter to the text type. The typed getters must still throw `ParameterMismatchException` on the wrong type. Copies must keep both known and unknown types. Finally, reading several parameters in a row through `ReadParameter`, including unknown types, must leave each with its own correct type despite the reused buffer.